Several Quadrelle tests call the module's internal helpers directly: the voltage-to-note lookup, the third-correction rule, the note-knob pitch-class picker, and the gain, wave and octave zone binning. That ties the suite to how the module computes things rather than what it does, so any rework of those internals breaks tests even when the module behaves the same. The pitch and control tests should check behaviour only through the module's inputs, outputs, lights and state, so the helpers can change freely.

Right now the pitch tests call quadrelle::noteOfVoltage over the first 90 table notes, with a fifth-of-a-semitone nudge either way. They also check the ends: -6 V gives note 0 and voltsOf(95) gives 89. One check covers quadrelle::nearestNote(0.f). CorrectionFollowsTheScaleDegrees first runs quadrelle::correctionFor over d from -11 to 11 for intervals 4, 3 and 7, then drives a Rig with the minor-third toggle. The controls tests call pitchClassOf, gainZone (including the 0.33 and 0.66 single-precision bounds), octaveBin, octaveLightBin and waveZone. Several of these checks assert the -1 "no bin" sentinel on NaN or out-of-range input. That sentinel is an internal contract the module itself hides, since the Rig-level checks already show NaN knobs reading as defaults.

I'm dropping these direct calls and keeping the parts that go through the Rig. That is simpler than moving every table-driven case into a Rig-level test. Many of these cases are already observable elsewhere, for example the middle-C test, the loop over noteKnobPositions, the gain lights following the knob, and the out-of-range test on octaveMult and noteIndex. Others, like the -1 sentinel, have no module-level meaning to pin. The cost is that exact zone boundaries and per-degree correction values lose their dedicated checks. That coverage still needs a look, to decide whether a module-level boundary case is worth adding later.

The remaining tests should pin what a user sees. Zero volts is middle C. Note knobs land on the intended pitch class. Gain lights update at the next refresh. Bad knob values read as the nearest end or the default. A D# input a minor third above Note 1 gets the relative-major correction. In that last test, the comment beginning "Through the module" no longer contrasts with anything, so I'm shortening it. Other test files may still call these helpers and probably need the same treatment.